When a new game is set up (at program start, after Set Options resets the board, or after Set Flags picks new countries), any message box that comes up is shown while the window's drawing is held back. Examples are a notice about an unreadable or malformed option file, or "First player is AutoMove, will begin". The box then sits over a stale or half-drawn window instead of the new board. Every such notice should appear only after the new board has been drawn, so the player sees what the message refers to.

Today Timer1_Timer, SetOpts_MouseUp and SetFlags_MouseUp all take common::LockUpdate, call StartNewGame, and only then release the lock. StartNewGame calls Play(out) just before ContinuePlay, and Play asks each of the outcome's notices before ContinuePlay runs. So every notice of a freshly dealt game is asked while the lock is held. In Timer1_Timer, InitBoard also runs inside the lock, and it asks about the cards-per-player setting, so that box is held under the lock too. A modal box shown under the lock leaves the window undrawn behind it.

I want to split dealing from playing. Dealing stops timers, sets up the game and shows the outcome: sounds, message line, state. That part should stay under the lock so the board appears in one piece, and it should hand back the notices instead of asking them. A second step asks those notices and then calls ContinuePlay. A wrapper takes the lock, deals, releases the lock, and then starts play, and the three callers use it. Plain StartNewGame just deals and then begins play, with no lock, so its behaviour doesn't change. Play itself needs its display part pulled out so dealing can reuse it without asking anything. I could move the lock inside StartNewGame instead, but the callers that hold no lock would then pick one up. In Timer1_Timer, InitBoard moves out in front of the lock so its notice is asked while the window can still draw. A comment should say why.

While I'm here, the option-file messages get tidied. Callers currently glue the file name onto the error text, as in "cardsperplayer.txt\r\n" + error and the colscheme equivalent. I want the read and write helpers to return the whole notice text, and the callers to pass it straight to Ask, or to Message in Form2's countries write. That means the fields and return values become notices. The helpers themselves still need a look, so that each one puts its file name into the text and the wording doesn't lose it.

A test should wrap the dialogs so every box checks that updates are enabled and that no one holds the update lock. It should run three cases: starting with a faulty countries.txt, Set Options with a new hand size, and Set Flags with new countries, where the first player is automatic. In each case the expected notice must appear and no box may be raised under the lock. The tests for unreadable option files at start need their expected texts changed to the full notices.